The review context singleton carries the current patient and study and posts change notifications. It is meant to be touched only from the UI thread, but nothing enforces that today. A call from a worker thread would silently race on the stored ids and on the lazily created instance. We want such misuse caught at the point of the call, the same way other UI-owned classes in the station are starting to be guarded.

Right now CReviewContext::GetInstance lazily constructs the singleton through Instance() with no locking. SetPatient and SetStudy overwrite m_patientId and m_studyId and then post a message. OnStudiesDeleted compares the ids against m_studyId and may call ClearStudy. All of this assumes the UI thread, and nothing checks that assumption. Other UI-owned classes, such as the client manager, the bed dialog host and the serial port manager, are getting the UI-thread check from the platform Check header. So I'm doing the same here and not adding a mutex. A lock would hide the real contract, which is single-threaded ownership, and it still would not make the posted notifications ordered across threads.

I include the Check header and put the check at the top of GetInstance, SetPatient, SetStudy and OnStudiesDeleted. The check in GetInstance covers the racy lazy creation too. Callers that reach this only through a background thread would now trip the check, and those probably still need a look. A test should call these entry points from a non-UI thread and expect the check to fire, and call them from the UI thread and see the ids and notifications behave as before.